The hosted-editor test program keeps its own copies of the host-side helpers: a sine-playing audio thread, the message pump, a careful editor close, the shared X pointer lock, pixel counting, PNG snapshots, a listener that records what the host hears, and parameter lookup by name. Other hosted test programs now need the same tools, especially to check the plug-in with no editor open. Those helpers should be shared instead of copied. The existing editor tests should behave exactly as before, and their comments should say that the plug-in, not the editor, converts the spacings when the host turns Tap Sync off.

This test file defines its helpers in an anonymous namespace. AudioThread runs blocks of a sine through the plug-in on its own thread and checks that the output stays finite. pump runs the dispatch loop. closeOnceSettled waits until the editor's screen bounds hold still for ten 20 ms pumps, and for a queued callAsync to run, before it resets the editor; this avoids the freed-window crash in JUCE's VST3 host window. PointerLock takes flock on a file in /tmp, because the test programs share one X pointer. countNear and savePng look at snapshots. Further down, a second anonymous namespace holds HostEar and hostedParameter.

The reason to move them is that the parameter rules now live in the processor. The processor applies them in processBlock, before it reads the parameters, under a try-lock that whole-state changes hold. So Tap Sync being turned off by the host, and the conversion that follows, no longer depend on an editor. A hosted test that checks this with no editor needs the same audio thread, pump, ear and parameter lookup. Copying them into a second program would let the two drift, so I am moving them into host/HostedSession.h under testsupport, next to host/HostedPlugin.h, where HostedPlugin already lives. This file then picks them up through using-declarations, so the test bodies keep their short names.

I could have left the helpers here and added the new test to this file. But this file is parameterised over editor formats, and a test without an editor does not belong to the HostedEditor fixture. A shared header is the smaller step. GestureCounter, the fader-row scan and masterDb stay local because only the editor tests use them. savePng reads TWIST_HOST_SNAPSHOT_DIR, so any program that includes the shared header and calls it needs that definition. I need to check that the build gives it to every test target that uses the header, or keep the reference behind something that target defines.

Moving the code must not change what it does. The audio thread must still never go past the prepared block size. It must still sleep 2 ms between blocks. stop must still be called from the destructor. PointerLock must keep the same lock path, otherwise two programs would stop excluding each other. HostEar must keep skipping the bypass parameter when it adds listeners, and keep its lock around the names list, because formats report changes from other threads. Since the header defines plain functions, they have to be inline or live in a compiled source, or two test programs linking it will clash. The includes this file pulled in only for these helpers, such as the file and lock headers, probably need a look once the code is gone.

One comment in SitsOpenOnASyncedPatchWithoutReportingAnyParameterChange is now wrong. It says the editor converts the spacings and switches the 4X range on. The processor's rules do that now, so the comment should say the plug-in and the processor. The assertion stays as it is: the ear must still hear "In/Out 4x" after the host sets Tap Sync to 0.0. Hearing it now shows that the processor's rules reached the host while an editor happened to be open.

For tests, this file's existing cases are the check that the move kept behaviour. Opening and closing repeatedly while audio runs, and sitting silent on a synced patch, should pass unchanged in every format. The new no-editor test belongs with the shared header. It should start the audio thread with no editor and set Tap Sync off through hostedParameter. Then it should pump until the ear hears the 4x range. It should also check that loading a synced preset reports nothing afterwards beyond the preset's own values.